Two problems make the tests hard to trust and hard to debug. First, running with KIVAR_UPDATE_GOLDEN=1 rewrites the golden files and fixtures and then passes, so a run can quietly succeed against output the code checked against itself. That mode should always fail, and it should tell the developer to review the changes. Second, the random tests use fixed seeds that cannot be overridden and are not printed. A failing seed should be visible and re-runnable on its own, by setting KIVAR_SEED together with the test's filter.

Today MatchesGolden, CompareWithGoldenDump and the two GUI fixture setups each read KIVAR_UPDATE_GOLDEN themselves. Each compares it with "1" and then writes the file. MatchesGolden returns true in that mode and CompareWithGoldenDump returns "", so the test goes green. The fixture setups are worse: they build the project straight onto the fixture path. I want one predicate, UpdatingGoldens, and one writer, RewriteGolden, that writes the bytes and calls ADD_FAILURE with the path and a reminder to check the difference (git diff) against the format. Putting the failure inside the writer means no caller can forget it. The fixture cases should build into a temporary made.txl first and pass its bytes through RewriteGolden, instead of writing the fixture in place. That needs gtest included in the helper source.

For seeds, I am adding TestSeed(fallback) for single-seed tests. It prints the seed with a rerun hint and records it as a test property. TestSeeds(first, count) replaces loops like 1..80. When KIVAR_SEED is set it returns just that seed, otherwise the whole range, and it prints the range. The SCOPED_TRACE in those loops should name the seed clearly. An empty KIVAR_SEED counts as unset.